The test checking that an ordinary client start stays in the caller's job opens the started process with rights that may not satisfy IsProcessInJob everywhere the suite runs. It should open it with rights the call accepts, so the job check tests the behaviour rather than the access rights.

In OrdinaryStartStaysInTheCallersJobAndTakesNoHandles, the test waits for the single record from gameCenter and opens that process id with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. It then passes the handle to IsProcessInJob with the test's job and expects both the call and inJob to be true. The limited right is probably not honoured by IsProcessInJob on every Windows version or configuration where the suite runs. If the call fails for lack of rights, the expectation fails even though the process really is in the job, which hides the thing the test means to check.

I am switching the request to PROCESS_QUERY_INFORMATION and keeping SYNCHRONIZE, because the rest of the test probably still waits on this handle. The process is created by the test as the same user, so asking for the fuller query right should be granted, and ASSERT_TRUE(started) still catches a failed open. The test keeps pinning down two things: exactly one record, and membership in the caller's job. Other places that open processes with the limited right before querying job membership probably deserve a look as well.